The top-level tab operations (create a document tab for a path, activate one, switch between two, close one) are only reachable through a lower-level tab helper header. Code that works at the command level has to reach into that helper header. These operations should be part of the document commands interface next to the tab bar and paste commands. Behaviour must stay exactly the same.

Today the commands header declares TabBarEvent and PasteIntoNewDocument. CreateDocumentTab, ActivateDocumentTab, SwitchDocumentTab and CloseDocumentTab sit in the other header, together with the finer helpers DeactivateDocumentEditor, RemoveDocumentTab and CloseCurrentTab. I want the four command-level entry points in the commands header under a "Tabs." heading, with their comments kept word for word. The rest stay where they are, since they are lower-level. I move the declarations rather than duplicating them, so each function is declared in one place.

Existing users of the helper header must keep compiling. So that header includes documents/ui/document_commands.h and gets the four declarations through it. Before doing that I need to check that the commands header does not include the helper header back, which would make a cycle. The same kind of move is happening for LexerAddWordsAndRestyle into the syntax commands header and for the information window functions. I handle all of them in the same way. Nothing changes at runtime, so the build itself is the check. Every caller must still resolve these names, and none may now be declared twice.